The DataMatch and ScanMatch add-in dialogs build their label rows, list boxes and OK/Cancel button rows with separate, overlapping helpers. We want one shared set of form-building helpers used by both add-ins, so the dialogs stay consistent and fixes land in one place.

TSetMasterForm currently calls an unqualified confirmButtons(this, &EndBtn) to build its bottom button row. That helper probably comes from the DataMatch-local dmwidgets.h. ScanMatch dialogs get similar helpers from the addinui namespace in dialogrow.h, and TSetBarCodeForm also keeps its own private text() label factory. I am moving all of these into one common header with its own namespace. This form then includes that header and calls the namespaced confirmButtons. I keep the dmwidgets.h include because the form probably still uses other widgets from it.

TSetCmpForm needs the same edit. The ScanMatch forms need their includes, using-declarations and rowOf calls switched over, and their local text() removed. The old confirmButtons definition should then go, so that no unqualified call resolves silently to a stale copy. A test should check that EndBtn is still created, wired and placed at the bottom of the layout, as it was before.